When the sheet header dialog (command 31002, dialog 101) is confirmed with OK, the header is written back without regard to what actually changed. The sheet is never marked modified, so edits can be lost without a save prompt. Copying everything also overwrites fields the dialog should leave alone: the dates, which the dialog stores itself, and the expanded size. On OK, only texts and quantities that differ should go back, and the sheet should be flagged modified when something changed. An invalid quantity should still keep the dialog open and copy nothing.

Right now copy_back_sheet_header takes a bare SheetHeader. It first parses every non-text field into a local array with plat::read_int_field and bounds 0..INT_MAX, returning the first error. Then it assigns all 16 fields unconditionally, texts through cp. Because it only sees the header, it cannot set sheet.modified. It also overwrites the open date, finish date and expanded size, even though the dates are already stored by the dialog through store_sheet_dates.

I will split the validation into check_sheet_quantities so dialog 101 can ask for the error on its own. copy_back_sheet_header will then take the whole SheetState. It calls the check first, so a bad quantity still copies nothing. After that it skips the fields tagged kTagOpenDate, kTagFinishDate and kTagExpandedSize. For the rest it compares each value with the current one and assigns and sets modified = 1 only on a difference. A no-op OK therefore leaves the sheet unmodified. Parsing each quantity a second time, instead of keeping the local array, is cheap. It is fine because the check has already passed. I also expose header_control(index) so the dialog can map a field index to its control, or to a date's picker, returning 0 out of range. The header comment needs rewriting, and callers that passed the header must now pass the sheet. Those callers still need a look.

The existing quantity test should build a SheetState. It should assert that a valid change copies the customer text and sets modified to 1. An invalid quantity should leave both the text and modified at their defaults and report kIdcProductionQuantity.